Dating a batch of samples keeps the full statistics of every tested position for every sample. For long references and many samples this uses far more memory than the run needs. The chart only needs each position's end year and z. The run should keep just that, while dating a single sample still returns everything.

Right now date_sample fills out.all with a Position for every tested placement, including the correlation stats. It then sets each p.z from the mean and sd. date_samples pushes each whole SampleDating into run.samples. So the run keeps every sample's all vector until the end, even though the chart only reads last and z from it.

I'll give SampleDating a small curve of (last, z) points and fill it in the loop that already computes z, after reserving all.size(). Then date_samples can drop all right after each push, swapping with an empty vector so the capacity is freed, not just cleared. That keeps date_sample's full result for callers and tests that check individual positions, and makes the run lighter.

The chart and the fuzzer have to read curve instead. The header comment on the run should say that all is emptied. Tests should check that curve matches all entry for entry when a single sample is dated. For a run, they should check that all is empty and that curve has exactly positions entries.